The recipe builder window currently keeps a duplicate copy of the recipe's servings count and running nutrient totals in its window state, alongside the recipe draft that already describes the recipe being built. Two copies of the same facts can drift apart, and tests have to know which one is authoritative. The wanted outcome is one source of truth: the draft alone owns the servings count and the totals, the window state keeps only window-level concerns such as prompt suppression, and the tests check the draft for these values.

Right now the builder's tests read the servings count and the recipe totals from `windowState()`, using `ServingsCount` and `RecipeTotals.Calories`. Yet the same tests already fetch `b.w->draft()` for other per-recipe facts in the fresh-window check. So the recipe-level data is split between two structures. Servings and totals are properties of the recipe being built, not of the window. Keeping them in the window state invites cases where one is updated and the other is not, for example on the OK rescale or when the calculator hands a recipe over.

I plan to move both into the draft and read them there. In the test file that means checking `draft().servings` where `windowState().ServingsCount` was checked. It also means checking `draft().totals.Calories` where `windowState().RecipeTotals.Calories` was checked. The alternative is to keep both fields and sync them, but that leaves the duplication in place. The window state keeps `PromptsOff`, which is truly about the window, and the calculator's own `SelectedServings`/`AppliedServings` stay where they are.

The production side needs a look at every writer of the old fields: the servings spin handler, the OK rescale path and the hand-over from the calculator. Each of them should write the draft instead. Any code that resets or compares window state probably touches these fields too.

The tests should pin down a few things. A fresh window's draft should have servings of 1.0. The fractional servings values should land exactly in the draft, since the comment notes the thirds are 0.333 and 0.666. After OK, the draft's totals should hold the rescaled 50 calories. After hand-over, the draft should carry the 123 calories while `PromptsOff` stays in the window state.